The qv2lev subcommands each parse their own arguments in ad-hoc ways. They accept and report options inconsistently, and usage errors are generic. Command-line handling should be uniform across commands, with specific error messages such as "unknown option" and "too many arguments", so that users get predictable behaviour.

Right now every command rolls its own parsing. check and overview call SplitOptions with an allowed list of "--" names and then LevelIdArgument with a fixed positional count. render hand-checks args.size() for 4 or 6 and requires --program-dir in slot 4. dump strips "--json" with copy_if. Any failure collapses into the command's usage text, so a user never learns whether the problem was a bad ID, an unknown option or an extra operand. I'm moving every command onto one shared CommandLine object. It owns option lookup by bare name ("program-dir", "rules"), operand access, levelId, and number() for ranged values like the room. It also signals early finish through finished(). SplitOptions, SplitArgs and LevelIdArgument then go away.

The top-level program tests have to follow the new wording. An unknown option now reads "unknown option 'frobnicate'", without the dashes. "help list dump" now yields the generic "too many arguments" rather than a help-specific message. I'll keep the exit code 2 and the --help and --version outputs as they are, and the tests should pin all of this down.